Circuit files can now give a part's Q, the frequency that Q holds at, and a tolerance on the R, L1 and C1 lines. Building the ladder's sections ignores all of it, so every part is evaluated as lossless and exact. Sections should take the losses and tolerances their lines give. Parts whose line gives no Q should fall back to a chosen default loss. It should also be possible to ask for ideal parts that ignore every annotation.

Today SectionOf copies only the type code, R, L1 and C1 into a Section. CircuitValuesOf builds the ladder from those rows, so the annotations the reader stores in R_note, L1_note and C1_note never reach the network. I'll give both functions an options argument, PartOptions. It defaults to `{}` so existing callers keep compiling. It carries an ideal flag plus default losses for inductors and capacitors. When ideal is set, the section goes back with only its values. Otherwise L1_loss and C1_loss come from the note's Q, paired with q_at_hz or 0.0 when no frequency is given, and fall back to the option's Loss when there is no Q. Tolerance is taken per field, with 0.0 when absent.

The reader probably already guarantees that Q appears only on L1 and C1. So I read no Q from R_note, only its tolerance. A default-constructed PartOptions still applies file annotations, because ideal is false. Only the fallback for a missing Q is a default Loss, and I still need to check that Loss{} means lossless in Section. Tests should cover several cases: a Q with and without a frequency, a missing Q falling back to the given default, tolerances carried on each of the three fields, and ideal dropping all of these.